When the patch download finishes, the launcher starts the downloaded patch by passing its name as a command line. A name with blanks in it is split, so the patch may fail to start or something else starts instead. The downloaded patch should always start under its full name.

Today, `finish` shows "下载完成" and then hands `patchCommandLine(written, patch.requestedPath(), state.patchFileName)` to `ui.startProgram`. That result is the patch file name, or the name the download gave it when a file of that name was in the way. `Interface::startProgram` tells the front end and passes the string to `platform::startProgram` as a command line. A command line splits at blanks, so a name like "my patch.exe" would probably start as "my" with an argument "patch.exe".

I could wrap the name in quotes before passing it on. But quoting rules are fiddly, and the string would still be a command line instead of a file name. The patch takes no arguments, so I would rather start it as a file, with its name taken whole. That needs three things:
- an `Interface::startProgramFile` that reports `programStarting` to the front end, the same way `startProgram` does;
- a matching `platform::startProgramFile`, whose platform side still needs writing or a look;
- a rename of the helper to `patchProgramFile`, so it no longer claims to build a command line.

The incomplete-download path stays as it is. Tests should check that the front end sees the full name, blanks included, for both the requested name and a renamed download.